The terminal code still names struct members in lower_snake_case, such as `introducer`, `final`, `mouse_bytes`, `status` and `length`. The rest of the project, such as the session settings and the hand-off results, uses PascalCase members. Readers switch conventions at every boundary into the terminal layer, and one member is named `final`, which reads like the keyword. I want the control-sequence scanner, its result, and the neighbouring terminal structs to follow the project's naming. Nothing should change in behaviour: every sequence must scan exactly as it does today.

Today `ScanControlSequence` fills a `ControlSequence` whose members are `introducer`, `marker`, `intermediate`, `final`, `linux_function`, `malformed`, `count`, `values` and `mouse_bytes`. It returns a `ScanResult` holding a `status` of the nested enum `ScanResult::Status` and a `length`. The file brings the enum in with a `Status` alias and writes `Status::kComplete` and the like at every return. The scanner's logic is fine. The problem is only that these names do not match the PascalCase members used elsewhere, for example `handed.Outcome` and `Settings().RootDir`.

Renaming the `ControlSequence` members is mechanical. `ScanResult` needs more thought. If I keep the enum nested and just capitalise the field, I get a member `Status` of type `Status` inside the same class. Reusing a name in class scope like that is ill-formed, and it would be confusing even if it compiled. The word is also already taken in spirit by `util::Status`, which the terminal take-over now returns. So I am moving the enum out to namespace level as `ScanOutcome` and naming the field `Outcome`, with `Length` beside it. In the scanner, `using enum ScanOutcome;` lets the returns read simply as `kComplete`, `kIncomplete` and `kBroken`. That needs C++20, so the build flags probably need a quick check. The alternative is to keep a type alias for the enum and spell out the qualified enumerators at every return, which is noisier for no gain.

Since this is a rename, the edge cases are the ones I must not disturb. ESC [ [ followed by a final byte sets `LinuxFunction`. It reports incomplete when only ESC [ [ has arrived, and broken at the byte after the second '[' when that byte is not a final. ESC [ M takes exactly three raw bytes into `MouseBytes`. Digits are clamped at `kMaxValue` and are only stored while `Count` is within `kMaxParameters` and `sub` is below `kMaxSubParameters`. `Count` itself is clamped to `kMaxParameters` at the end. A parameter byte after an intermediate, or a private marker anywhere other than the third byte, sets `Malformed`. A '$' with no marker after ESC [ stops the scan as the final. Running out of bytes is incomplete, with length 0. The long bounds check on `Count` and `sub` needs wrapping onto two lines once the names grow; the condition itself stays the same.

Every reader of these fields has to follow. That includes the `Value` accessor, the code that reads `seq.final`, `seq.mouse_bytes` and the result's `status` and `length`, and probably the sequence decoder the input decoder now delegates to. I am doing the same pass over the neighbouring structs so the layer is consistent. `InputDecoder::Decoded` gets `Kind`, `Event` and `Paste`, with its enum renamed to `Type` so it does not clash with the `Kind` field. `SignalNews` gets `Resized` and `Continued`. The startup code that reads these also needs updating, and the compiler will find any caller I miss.

I am not changing any comment's meaning. The field comments, such as "an empty one counts" and the note on what `Length` means for broken sequences, stay attached to the renamed fields.

The existing scanner tests should pin this down once they are updated to the new names, with no expected values changing. If any case is missing, I would add it: the Linux function key, including its incomplete and broken forms; the three mouse bytes; clamping of a huge value to `kMaxValue`; more parameters than `kMaxParameters`; a misplaced marker marked malformed; the '$' final; and incomplete input returning length 0.